The two host helpers in this file, the one that turns "xn--" labels back into code-page letters and the one that writes non-ASCII labels as "xn--" labels, each carry their own copy of the loop that splits a host on "." and joins it again. A fix to that loop would have to be made twice and could easily reach only one of them. I want the splitting and joining written once and shared, with each helper keeping only its own per-label rule. Output must stay exactly as it is today. The example in the comment above the ASCII helper is also wrong and should be corrected.

Today HostLetters and AsciiHost each walk the host the same way. They start at 0 and continue while start is at most host.size(). Each label ends at the next '.' or at the end, with std::min bounding the find. A '.' is written only when end is before the end of the host. Inside that shared frame each one fills an optional string: a decoded label in one, an "xn--" label in the other. When the optional is empty, the label goes out unchanged. The frame is identical in both and only the inner rule differs, so the natural cut is a helper that owns the frame and takes the per-label rule as a callable returning std::optional<std::string>, with nullopt meaning "keep the label as it is".

I'll make it a template over the callable, not a std::function. Both callers pass lambdas, the helper stays in the anonymous namespace, and nothing needs type erasure. A plain function taking a function pointer would also work. The template lets the lambdas be written inline with an explicit optional return type and costs nothing.

Moving the rules into lambdas lets them use early returns instead of the reset-and-break dance. In HostLetters, each of these returns nullopt: a label of four characters or fewer, a label whose first four characters are not "xn--" without regard to case, a failed punycode::Decode, and any code point cp1251::Encode cannot map. Before, a failed Encode reset the optional and fell back to the raw label, so the result is the same. AsciiHost returns nullopt for labels with nothing past ASCII. It also returns nullopt when punycode::Encode fails, which again means the label is kept, matching the old fallback. The comment's "can't be written so, is escaped like the rest" still holds, since escaping happens elsewhere and the helper only passes the label through. I also need to fix the example in the comment above AsciiHost: the "xn--" form it gives for "поиск" is wrong, and it should read "xn--h1aekdm".

The frame's edge cases must survive the move untouched. An empty host still yields a single empty label and an empty result. A trailing dot, as in "a.", still runs one more pass with an empty label after the '.' was written, so the dot is kept. Consecutive dots keep their empty labels. An empty label never reaches a conversion: it is too short for the "xn--" check and has nothing past ASCII. Callers of the two functions need no change because their signatures stay the same.

Tests should pin the unchanged behaviour of both directions through whatever callers exercise them. That means a mixed host where only some labels convert, and an "xn--" label whose punycode is invalid or decodes to points outside the code page, which must stay as written. They should also cover a host with a trailing dot and one with an empty label in the middle, and the corrected example, "поиск.рф" coming out as "xn--h1aekdm.xn--p1ai".